The work the program does when the display goes away can't be tested today. It kills the tools, runs the registered cleanups such as removing a half-written export folder, and removes this process's temporary folders. All of that sits inside the abnormal-end path, which then ends the process. I want that work to be callable and checkable on its own, with a real export running. That way a regression in it would show up in tests instead of leaving stray folders and processes behind.

Right now endNow, inside the anonymous namespace, does everything inline. It sends SIGKILL to every child from children(), sleeps 100 ms so nothing is still writing into the folders, and under cleanupsMutex notes whether any cleanup was registered. It then runs each cleanup and clears the list, calls removeOwnTemporaryFolders, and finally prints a message that depends on whether an export was under way. Because endNow ends the process, a test can't reach any of this. I'll lift the kill/sleep/cleanup/removal sequence into a public cleanUp() outside the namespace, declared in the header. It returns the "exporting" flag so endNow keeps choosing its message exactly as before. I'm not exposing endNow itself, since that terminates.

Clearing the list inside the lock matters. A second call then finds nothing registered and returns false, so the work runs only once. The export-job test should start a real encode and wait until the encoder is running. It should check that cleanUp() returns true, that the export folder and the temporary leftovers are gone, and that the children exit. A second call should then return false. The job should also reset cleanly after its own cleanup has been consumed, which probably needs a look in how ExportJob drops its cleanup id.